Setting a TRzButton's look (HotTrack, FrameColor, HotTrackColor, HighlightColor, ShowFocusRect) by assigning a public field gives the control no chance to react. A change made after the form is up may never reach the screen. Each of these should go through a setter that repaints the button when the value changes. The button tests need to follow the new API.

TRzButton keeps HotTrack, FrameColor, HotTrackColor, HighlightColor and ShowFocusRect as plain public members. Paint, PaintFrame and PaintRing read them directly. Assigning one of them, as the HotTrackOffShowsNoRing and focus-highlight tests do, changes only the stored value, so nothing tells the control it needs redrawing. The tests pass only because they call Repaint themselves. I want each one made a private field with a getter and a setter. The setter goes through the existing Change helper, which probably stores the value and invalidates only if it actually differs. Setting a property to its current value then costs nothing. The defaults move onto the private fields unchanged. The painting code reads the private fields. Caption already follows this get/set pattern. The tab sheet, page control and URL label are being converted the same way.

All callers must move to the new calls. That includes this fixture's setup (SetHotTrack, SetFrameColor), the hot-track-off test and the grey-highlight test (SetHighlightColor, SetShowFocusRect). The about form and its test also need updating. The pixel expectations themselves should not change. Only how the properties are written changes.